Failures in the block rewrite of an apt.dat file are easy to report without a reason. Today the error text is optional: a caller of rewriteBlocks or rewriteBlocksText can leave it out, and the rewrite then fails silently with no system reason anywhere. The same optional pattern runs through the other file helpers (copyFile, saveManifest, writeMark, recordPass and others). I want every caller to be required to take the reason for a failure, so that tests and tools always have something to print when a file step fails. This matters because these operations rewrite users' scenery files.

Right now rewriteWith takes a `std::string* error` that may be null. Its `reason` lambda writes only when the pointer is set and still empty, and it clears the string only if one was passed. In the public rewriteBlocks and rewriteBlocksText, error is the last defaulted parameter, after beforeReplace and wants. So most callers, including tests, drop it, and a failed rewrite gives no reason at all. I'll make error a required `std::string&`. Because it can no longer trail defaulted arguments, it moves right after fn, ahead of beforeReplace and wants. The lambda becomes a plain fill-if-empty, and the clear becomes unconditional, so only the first reason is kept, same as now.

One edge case needs care. On the path where the rename failed and P is gone, the code copies the backup back over P. Today it calls copyFile with no error argument and discards the result. Once copyFile also requires a reason string, I can't pass `error`. Passing it would either be ignored, since error is already set, or confuse things. So I'll give that copy its own local string and discard it, and the rename's failure stays the one reported. The header comment should then say that a false return fills error with the reason, instead of "when given".

Everything else that follows the same pattern moves with it: copyFile, saveManifest, writeMark, writeNextMark, recordPass and writeTaken all switch to a required reference. Every caller, including the restore code, the benchmark and the tests, has to pass a string. The tests should use a shared `why` string and stream it into the ASSERT messages. They should still check that a missing file makes rewriteBlocks return false. They should also check that each injected file-operation failure leaves P whole, now with a reason available to print.